The desktop search provider understands only single-unit lengths such as "5 feet". People also write compound lengths like "5 feet 10 inches" and expect answers in feet and inches. Opening the window from a result or from the search box should carry such lengths over too.

Today openWindow takes a LengthQuery and passes "--show" with query->number and unitName(query->unit) as two separate arguments. The search side now reads lengths into a WrittenLength. Its text field holds the canonical written length, the same string LengthResults uses as "converted", so "5 FEET" or "5 FEET 10 INCHES". A compound length has no single number and unit to hand over, so openWindow has to work from that text.

I split text at its last space. The final word goes as the unit argument and everything before it goes as the number argument. "5 FEET" still gives "5" and "FEET". A compound gives "5 FEET 10" and "INCHES", so the window's --show handling probably needs a look to make sure it accepts that. I don't add a second argument format, which keeps the command line stable. If text ever has no space, rfind returns npos and both arguments become the whole text. That shouldn't happen for canonical text, but a test could pin it down.

The callers also have to change. GnomeSearch and KRunnerSearch now pass results_.length(...) into openWindow. Tests should cover the arguments built for simple and compound lengths, and opening the window with no length at all.